The output stack reaches straight into the element engine's session record and the properties record. It reads the mapping handle, depth, stack entries, tag count, failure flag and state bits, and it reads and clears the pending NET flag itself. This ties the output stage to the engine's field layout. OpenEmptyElementEntry also makes callers pass a tag number the engine already holds. The "none" answers of TopOutputElement and TopMarkedOutputElement borrow unrelated ids, and the text-context ids are private to the file. I want the output stage to depend only on a narrow, documented view of the engine, with behaviour unchanged.

Right now the output stack reads `Session` and `Props` directly. `PopEntry` checks `Session` and then pops the element context with `Session->MappingHandle`. `OpenOutputEntry` copies `Props->NetPending` into the entry and zeroes it. `FollowEngineStack` walks `Session->Stack` up to `Session->Depth`. `DispatchElementEvent` tests `EngineFailed` and the `kStateRunaway` bit in `StateBits`, and `RefusalStatus` tests `EngineFailed`. `OpenEmptyElementEntry` receives a tag number from its caller and reads `Session->Depth` for the entry's depth. Any change to the session record's layout therefore ripples into this file, and the recorders in the tests repeat the same field access.

I don't want to give the output stage a copy of the session. The better fix is a set of small inline readers next to the engine's state, declared in the engine header: is a session open, the mapping handle (0 without a session), the depth, the entry at a depth, the tag count, has the engine failed, and did it run away. They are inline because `DispatchElementEvent` and `FollowEngineStack` call them at every element event and for every followed entry. Only the open check and the mapping handle tolerate a missing session. The others assume one, so each caller has to guard first. `DispatchElementEvent` already returns early when no session is open, and `FollowEngineStack` is probably only reached after that check, but I should confirm that. For NET, I'll use a take-and-clear call in place of the read-then-zero pair. The old code skipped the copy when `Props` was null, so I need to check that `TakeNetPending` returns 0 in that case rather than dereferencing.

`OpenEmptyElementEntry` loses its tag-number parameter. The EMPTY element is closed again within its own start event, so its tag number is the engine's current tag count. When no session is open it falls back to 0, and the depth keeps its existing rule of depth plus one, or 0. The flag comparison against `LastClosedEntry` then uses the engine's count. I need to check every caller, including the instance recorder's `OpenOutputElement`, which no longer needs a tag number because the entry is closed before anything compares one.

The sentinels need names. `TopOutputElement` currently returns `kFreeEntry`, and `TopMarkedOutputElement` returns `kUndeclaredElement`. I'll give each its own constant in the output header with the same value (65535 and 32760), and say plainly that the coincidence with other ids is not relied on. The text-context constant `kNoTextContext` moves to the header, the pseudo-element range constants go, and the range test becomes an engine predicate for pseudo ids. The CDATA, RCDATA and PCDATA contexts get names tied to the engine's ids.

`CloseOutputElement` currently guards with `Session && MappingHandle != 0`. Since the handle reader already answers 0 without a session, that collapses to a single handle check. `RunElementRules` is called through `IgnoreStatus` in two places. If it no longer returns a status, the wrappers go. That is probably the case, given that the test which checked the rules' answering matching is going away, but I need to confirm it in the rule-action code before dropping them.

Tests should pin down that nothing observable moves. `TopOutputElement` must still return 65535 and `TopMarkedOutputElement` 32760 on an empty stack. `OutputTextContext` must still return 32763 when the top entry is not a pseudo element. An EMPTY element's entry must get the engine's tag count and carry the first-of-its-kind flag exactly as before. The pending NET flag must be consumed by the owning entry only. Refusal and runaway must still map to out-of-memory and work-limit statuses.